The expected outcomes for reading a registry value in the About box tests (text with and without a trailing zero byte, the size limit, numbers turned into decimal text, other types left alone, a missing value) are written out inside a single test. Any other test that reads the same registry value has to copy that table and risks drifting from it. I want these value cases kept in one place that several tests can share, so every reader is held to the same rules. The "key cannot be opened" outcome should still be checked.

Right now GetKeyValue's test builds a local Case table. Each row has a name, a keyExists flag, an optional Value, the expected result and the expected keyVal. The loop creates the key only when keyExists is set and stores VALUE only when the row has one. It then checks the return value, the resulting text, that the key is closed exactly once, and that it was opened with kKeyRead only. The rows cover a string with its zero byte, a string without one, two zero bytes where only the last is dropped, a kilobyte string plus terminator that is read, one more byte counting as missing, a little-endian DWORD becoming "10000", an expand-string leaving "before" untouched, a missing value, and an unopenable key.

Because the table lives in this test, nothing else can reuse it. I plan to move the value rows into a shared test header as a plain list with a name, a type, the stored bytes, the result and the expected text. A type of zero will mean "no value stored", which replaces the optional. Only one row has keyExists false: the unopenable key. It concerns the key, not the value's contents, so it probably does not belong in a shared list of value cases. I'll keep it here as a separate check after the loop, using a FakePlatform with an empty registry. It should return false, clear keyVal to "", and still count one close, just as the old row expected. Inside the loop the key is always created.

Some edge points need care. Using zero as the "absent" marker only works if kRegSz, kRegDword and kRegExpandSz are all nonzero, and I still need to check that. It also means the shared list can't express a stored value whose real type is zero, which is acceptable because no current case needs one. The shared rows must keep the exact bytes: embedded zeros need explicit lengths in the strings, and the 1023-character kilobyte needs both its terminated form and its extra-byte form. The "before" expectation for the expand-string row depends on every caller seeding keyVal with "before", so the shared cases carry that assumption.

The new header with its cases and any other test that consumes them are the other changes. The "closed on every path" message moves from the assertion into the test's leading comment. The test should pin the result and text for every shared case, one close on every path including the unopenable key, and a read-only access request for every shared case.